The station's connection states now live in a shared place that outputs also use, and that place has gained a state the background service does not handle. When the station enters it, the service journal stays silent, so nothing records it. The service should write a warning line for it.

Service::Station_ConnectionChanged switches over WindStation::Connection and writes a journal line for each state it knows. That enum now comes from StationState::Connection, and WindStation::Connection is only an alias for it. StationReading has also moved from station/ to output/, so the include here has to follow it. The shared enum has a Silent state that this switch has no case for. Unless something else handles it, the service writes nothing when the station goes silent, and the compiler probably warns about an unhandled enumerator. I still need to check what Silent means exactly. It is probably a board that stops sending lines.

I want the new case to write at Warning level, using the text from StationState::Sentence(state) rather than words I compose here. StationHealthTracker already takes its text from StationState::Heading, so the service's wording will come from the same StationState as what other views show. The neighbouring cases build their own text with the port and the poll interval, but Silent needs no such detail. A test should drive the station into Silent and check for exactly one Warning line with Sentence's text. It should also check that the case above it still ends with its own break and does not run on into the new one.